Pictures and sound clips should only ever come from the app's bundle. Today a name containing ".." or passing through a link can reach files outside it, and a clip is opened from whatever path it is given. Files outside the bundle should be refused.

Right now plat_picture_named joins the bundle folder and the name through paths_in_bundle and decodes whatever that points to. plat_player_create goes further and hands its path to backend_decode_clip untouched. Neither one checks where the file really lives. I want paths_in_bundle to do the check for both callers. It takes a name relative to the bundle or a full path, resolves it with realpath (links and ".." included), and returns "" unless the result sits strictly inside the bundle's own resolved folder. Comparing resolved paths is the point, because a plain prefix test on the joined string misses links and "..".

Some edge cases need care. The match has to stop at a "/" boundary, so that a sibling folder whose name only starts with the bundle's name does not count, and a bundle at "/" needs its own handling. A file that does not exist also resolves to "", so "missing" and "outside" give the same result. The "@2x" twin has to be checked on its own as well, not just the base name. The header comments need to say that both functions refuse anything outside the bundle and that the player now accepts relative names. Tests should cover a ".." escape, a link pointing out of the bundle, a sibling folder with a shared prefix, and a full path that really is inside the bundle.